Each calculator page header repeats the same QObject plumbing: its own stored context, its own signal wiring, and public names such as Correction that are hard to read. The page classes should share one common base, and their public entry points should have plain names that say what they do, so the pages read alike and are easier to maintain.

Today TemperatureCorrectionPage derives from QObject and stores its own const PageContext& context_. It includes picture_button.h and page_context.h. In the constructor it connects txtGrad_'s and txtTemp_'s changed signals and cmdGoooo's activated signal to Correction, then calls pressOnReturnIn on the two boxes. The other pages repeat the same pattern under names like Calc, Butyl, ACFruit and cmdGoSaharJuice_Click. I want to move the context and the wiring into a shared PageBinding base. This page then derives from it, keeps context_ through the base, and wires everything with a single recalculateOn call. I prefer this to cleaning up each page on its own, because the duplication itself is the problem.

Correction becomes recalculate, like most of the other pages, so whatever calls Correction by name still needs a look. The header drops QObject, picture_button.h and page_context.h in favour of page_binding.h. That only works if page_binding.h brings in QObject and PageContext and the button type is reachable; I have to confirm that. In the source file, recalculate builds a calculators::Answer and hands it to present; the note is empty when the answer text is empty. A test should pin three things down. Editing either box, pressing the button, or pressing Return in a box all recalculate. The tab order still runs from temperature to strength. An invalid input clears both the note and the note label.